Several test files each define their own copies of the same key strings: return, escape, backspace, the cursor-up key and the F1 key. The prompt test also hardcodes the two-byte codes for keys that have no character. These copies can drift apart. Every test should take its keys from one shared place, so that each key is defined once.

The prompt test declares kCursorUp and kF1 locally as two-byte strings, a zero byte followed by the scan code. It types them, along with "x" and "5", to check that the continue prompt ignores keys other than Return. The test-support header already holds kCursorUp and kFunctionKey1 inline in kv::test, next to its screen helpers. Other test files repeat kRet, kEsc and kBs by hand, and the review test uses its own kEscape. I am moving the key constants into a dedicated support/Keys.h so that key data lives apart from the screen checks. The other tests get using-declarations from it.

In this file I delete the local constants, include the keys header, and name test::kFunctionKey1 and test::kCursorUp in the loop. The behaviour must not change. The shared values have to be byte-identical to the local ones, with the explicit length of 2 that keeps the leading NUL byte, or the ignore-keys test would quietly send different input. The existing assertions keep checking this.